The viewer tests keep their own helpers that turn canvas operations into text and run the 2D or 3D preview drawing. Other code needs the same behaviour, so these helpers should live in one shared place that tests and non-test code can both use, not be duplicated.

Right now this test source defines `describe`, which joins `CanvasOp` entries into strings like "frame …|move …|line …". It also defines `draw(grid, table, extents, area)`, which makes a `Canvas` and sends it to `drawPreview3D` or `drawPreview2D` depending on the flag. The test header only declares them. I want the operation-to-text formatting to come from a shared `tests/viewer/canvas_text.h`. The drawing dispatch should come from a global `::draw(grid, area, table, extents)` that exists outside the tests. With both in place, the local definitions here can go.

I'm keeping the test-side `draw` signature, with `area` defaulting to `kArea`. It becomes an inline wrapper in the header, which reorders the arguments, so existing tests don't need edits. The shared `describe` has to produce exactly the same text, separators and integer formatting as before. Otherwise expectations built on `kFrame` ("frame 101 0 302 151") will break. The existing 2D and 3D preview tests should pin this down unchanged.